When the serial adapter is pulled or the line drops while a screen sits connected and idle, the program does not notice until the next command. It should report the loss once, close the port and offer Connect again. Tests of lines failing during a write or read must still cover those cases.

Two tests, aLineThatFailsDuringWriteEndsTheProgram and aLineThatFailsDuringReadClosesThePort, connect with hangupAfter = 1. They then wait with QTRY_VERIFY until the simulator has stopped running, and only after that type and click Write or the Tarvix radio button. The write test expects kTransferError and the read test expects kNotResponding. This works today only because a dead line goes unnoticed while idle. Once idle loss is reported at once, the early hangup will raise its own message and close the port before the click. The write or read would then never run on a failing line.

I could keep the wait and assert the idle message, but then the mid-transfer paths lose coverage, and the new idle test in the other file already covers that case. Instead I delay the hangup until the first command after the handshake, using hangupGraceMs = 60000. The grace is long so it cannot run out before the click. I still need to check that the simulator supports that option. The assertions stay exact: a single kTransferError for the write and a single kNotResponding for the read, with no earlier idle report before them.